Writing a report to PDF has three problems. When a print runs with a progress window and the user cancels just as the writing ends, the old PDF has already been replaced and the new one is then deleted, so neither is left. Write errors name the hidden partial file instead of the file the user chose. Their reason is often empty or wrong, for example when the disk fills. In the Unicode path, write failures are not caught at all. A cancel should leave either the old file whole or the finished new one, and every error should name the chosen file with the real cause.

Today `writePdfFile` does everything in one call. It clears abandoned parts, writes the PDF into a partial file beside the target, and renames it over the target. On the long-task path, `writePdf` runs that whole call on a worker thread. If a cancel arrives while the worker is finishing, the rename has already happened, so the code removes `output` to honour the cancel. That destroys the old file the user still had. The only order that keeps the promise is to write on the worker and do the rename on the calling thread, after the cancel has been checked. So I split the work. The write becomes a `PdfPart` object that owns the partial file and knows the page count, and `replaceTarget` does the rename. `writePdfFile` keeps its signature and simply builds the part and replaces the target, so the short path behaves as before.

The part needs a clear owner for cleanup. If construction throws, its own catch still removes the partial, because the destructor will not run. Once it is built, the destructor removes the partial unless `replaceTarget` succeeded. That covers a cancel, where `writePdf` just throws and the `std::optional<PdfPart>` dies, and it covers a failed rename, so the explicit remove in the rename branch can go. In `writePdf` the part is emplaced on the worker thread and used only after `join`, so no locking is needed. `std::optional` avoids needing a default state or making the part movable.

The messages are a separate fault. `writeFast` throws with `file.fileName()`, which is the partial path. `writeThroughQt` uses `partial` in its painter error. The user never sees that name. Both functions now take the target and use it in every `outputError`.

The reason text is weak too. `PdfCanvas::finish` only returns a bool. Afterwards `writeFast` asks `file.errorString()`, but a QIODevice forgets its error at the next write. On a short write, such as the last room on a disk, errno may be the only account of what happened. So the canvas has to record the first failure as text, taken at the moment of the failed write. It prefers the QFileDevice error, then errno, then the device's own string. A compression failure becomes ENOMEM. `finish` succeeds when nothing was recorded, and the canvas needs a `failure()` accessor in its header. `writeFast` reports that text, and checks `flush` separately with the file's own error.

The Unicode path hands a file name to QPdfWriter, so its device is private and its write errors never surface. I open the QFile myself and give the writer the device. After `painter.end()` I close the file and check `file.error()`, because closing writes what is left and a failure there is the one the file keeps. An open failure is reported against the target too. I still need to check that the fall-back from `UnicodeText` truncates the partial the fast path began; opening with Truncate should do that.

A test should run a large query under a progress window and cancel at different moments: before the writing ends, and after. It should check that an early cancel leaves the old bytes in `saida.pdf` with no `saida.pdf.quoven-*.part` left over, and that a late cancel finds a whole PDF ending in `%%EOF`. It should also pin down that error messages name the target rather than the partial file.